The core headers have moved out of a flat core directory into subfolders, so the table header now lives under a table subfolder. This benchmark must build against the new path. Its constants also use a k prefix, which the rest of the project is dropping, so they should be renamed to match.

This benchmark includes the TCP table header from its old flat spot in core. That header now sits in a table subfolder, and the old include will no longer resolve, so the file must point at the new location. The benchmark also defines kRuns and kLargestWithOwnerPeer. Other files are moving to plain names without the k prefix, such as Runs, LargeTable and InChroot, so these two should follow.

The renames stay inside this file's anonymous namespace, and only the lines that pick the number of runs use them. I rename both constants in place and change nothing else. The comparison stays count > LargestWithOwnerPeer, so 100000 rows still gets the full five runs, and anything above it gets three runs and no owner peer.

There is no behaviour to test. A clean build of the benchmark is the check, along with a search for any remaining old core include paths or k-prefixed names elsewhere.